In the Log Print preview window, a screen reader user does not hear useful names in two places. The zoom combo box in the toolbar is announced by its current value, such as a percentage, and not as "Zoom". When the window opens, focus lands on the preview itself, which is announced without a name. Both should be announced clearly, so that keyboard and screen reader users know where they are and what the control does.

ReachToolBarByKeyboard already gives the toolbar's tool buttons tab focus, and it calls NameStop on the zoom combo box, on its line edit, on the page-number field, and on every QAbstractScrollArea inside the QPrintPreviewWidget and on its viewport. For the zoom box, setting the accessible name does not seem to be enough. A screen reader reports an editable combo box's text as its name and takes the real name from a buddy label. So the fix is to give the box a visible "Zoom:" QLabel with setBuddy. It has to sit directly before the box in the toolbar, so I look for the QAction whose widgetForAction is the combo and call insertWidget before that action. If no action matches, zoomAction stays null, and insertWidget with null appends the label at the end. That is harmless, but worth a note. I give the label the object name "ZoomCaption" so tests can find it.

For the second problem, the existing loop names only the scroll areas and their viewports. The QPrintPreviewWidget itself is what holds focus when the dialog opens, and it never gets named. I call NameStop on pages with the same name and description used for the view, so the announcement is the same whichever widget has focus.

A test should open the preview. It should check that a QLabel named "ZoomCaption" with the text "Zoom:" has the zoom combo as its buddy and comes right before the combo in the toolbar's action order. It should also check that the QPrintPreviewWidget's accessible name is "Log Print pages". I also need to include QLabel in the file.